The test sources do not follow one formatting style. Some short functions are spread over several lines, and some calls are wrapped well before the line limit the rest of the code allows. Trailing comments are set off by one space in some places and two in others. Closing namespace comments are spaced in more than one way. We want the recovery tests for the defaults store, and the other sources, laid out the way the project's formatter would produce them. Later edits then show only real changes and not layout churn. Behaviour must not change.

The recovery test file for UserDefaults behaves correctly, but its layout disagrees with the rest of the tree. The writeFile helper is a one-statement function spread over three lines. Its body would fit on the same line as its signature. The regex_match assertion on the moved file's name is also wrapped even though it fits on one line. Trailing comments, such as the ones after the second writeFile call and after constructing `again`, have a single space before the slashes. The two closing namespace comments have the same single space. The other files moving in step show the same pattern and are being normalised the same way. That covers the HTTP fake test, the bundle test, the defaults header, the update checker and the JSON tests: one-line short bodies, braces attached to the function line, two spaces before trailing comments, and a longer line limit.

The cause is simple. The code was written by hand in mixed styles, and nothing enforced a single style. I could fix only the lines that bother me. But the sensible route is to apply the formatter's output exactly, so that running the formatter again later changes nothing. That means I must not hand-tune anything the formatter would undo. Short functions get collapsed. Wrapped expressions that now fit get joined. Trailing comments get two spaces, including the closing `// namespace` markers. Whether a formatter configuration file already exists or has to be added or adjusted still needs a look.

I need care at the edges. Joining lines must not change any token, and the raw string in the regex above all must stay byte-for-byte identical. So must the string literals that other files join. The `<< output` on the ASSERT_EQ line and the comment on the moved files stay as they are. In the other files the formatter reflows initializer tables and a lambda passed to dataTask. Those moves are larger but still whitespace only.

As for tests, no new behaviour needs pinning down. The check is that every existing test, recovery tests included, still compiles and passes unchanged. A second run of the formatter over the tree should produce no further edits.